The test sources are not laid out the way the project's formatter would lay them out. In the instrument-name test, the table of known names packs two entries per line and pads them into hand-aligned columns. Running the formatter rewrites that table and similar hand-packed initialisers in other test files. This produces noisy unrelated churn in later changes and fails any format check. The tests should be brought in line with the formatter's output so that reformatting them produces no changes, without altering any expected value or test behaviour.

The `known` array in `EveryProgramAndGroupHasItsName` pairs ids with expected names, two pairs per line, and pads them with spaces so the second column lines up. The formatter does not keep that packing. With a trailing comma after the last element, it puts each braced initialiser on its own line. So every formatting pass rewrites this block, and the hand alignment breaks whenever someone adds an entry with a longer name. The other test files have the same problem: a packed enum of control ids, DLGTEMPLATE aggregates, and long EXPECT_EQ and conditional lines that run past the column limit.

I could add formatter-off guards to keep the two-column layout. That would leave a permanent exception to maintain, though, and the table reads fine one entry per line. So I'll take the formatter's output as is. Every id offset and string stays exactly as it is: 0, 18, 21, 29, 41, 53, 56, 82, 83, 87, 89, 114 and 127 into `kInstrumentNames`, and 0, 1 and 15 into `kGroupNames`. That includes the deliberate misspellings "Accordian", "Trumpt" and "caliope", which the comment warns a tidier hand would "correct". I have to be careful not to touch those while reflowing. The loops that follow the table, and the check that all 128 program names are non-empty, stay as they are.

No new test is needed, because nothing observable changes. The existing assertions should pass unchanged, since the entries and their order are the same. The real check is that running the formatter over these files afterwards produces no further edits. The same holds for the sibling test files, where only line breaks and spacing change and not the values in the enums, templates or expected vectors.